The only way to get a per-criterion dose total across several sessions is a summing loop written inline in CriteriaMeter::raiseTo. Other callers, such as the session CSV export that is gaining optional criteria columns, need that same total. They should get it from the meter itself, so every caller computes the sum the same way.

Today raiseTo builds a criteria::CriteriaDoses by looping over todaysSessions, calling Figures::of on each and folding the result in with addDoses. It then compares each criterion's total against m_today. That fold is private to raiseTo. Any other code that needs a multi-session total would have to copy the loop. Export with criteria columns is probably one such place. I'd rather give Figures a static sumOf next to of, since Figures is already the public per-session view. sumOf starts from a default Figures, adds each session's doses and returns the total. raiseTo then just reads sumOf(todaysSessions).doses. This is cleaner than a free helper or a second copy of the loop.

An empty list gives a default-constructed Figures. I need to check that CriteriaDoses defaults to zeros, which is what the old local variable relied on too. The header needs the declaration. A test should check that sumOf of an empty list is all zeros, that the sum of two sessions equals the per-criterion sum of their individual of() results, and that raiseTo behaves the same as before.